The connector stripping in the line parser changes the text on every step. Each blank trim, each trailing connector cut and each leading connector removal is a separate edit to the ICU string, and a leading removal shifts the whole remaining buffer. This routine runs on every parsed line, so the repeated edits add up on long or connector-heavy input. I want the stripping to cut the string once, at the end. The results must stay exactly the same, including the ten-pass limit, the per-pass order of the connector lists, and how non-ASCII blanks are trimmed.

Right now `stripConnectors` calls a helper, `trimBlanks`, at the top of each pass. The helper runs `retainBetween` whenever anything changed. Inside a pass, a trailing match runs `truncate` and a leading match runs `remove(0, len)`, and the remove moves every remaining code unit down. The connector tables are static `icu::UnicodeString` arrays, and matching goes through `compare` and `startsWith`. None of these steps needs the string changed in the middle, because each one only looks at the current ends.

So I keep a start and an end index over the read-only buffer from `getBuffer()`. A local lambda trims blanks by moving the indices, another lambda returns the current window as a `std::u16string_view`, and the tables become `constexpr` views. A trailing match moves `end` back by the connector's length, and a leading match moves `start` forward. After both loops, a single `retainBetween(start, end)` cuts the string before `tidyInPlace`. The buffer pointer stays valid because nothing writes to `text` until that final cut. I could keep the old helper and work on a copy, but that still copies; moving indices is the simplest approach that gives one edit. `ends_with` and `starts_with` on the view need C++20, which the build probably already uses, but I still need to check. I also need the `<string_view>` include.

The behaviour has to hold on the fine points. Within a pass the window is not re-trimmed, and later list entries test the already-shortened window, which matches the old flow. The blank trim now stops at `end > start` instead of `end > 0`. This matters in the leading loop, where `start` may already be past zero. The old code started from zero after each real removal, so the two are the same. An empty or all-blank text gives an empty window and a harmless cut. The old helper skipped `retainBetween` when nothing changed, but calling it on the full range is a no-op.

Tests should compare outputs on inputs with several stacked trailing connectors, connectors separated by blanks (including a non-ASCII blank), leading and trailing connectors together, a bare connector with no surrounding text, an empty string, and an all-blank string. At least one case should need more than one pass to clear.